Several test files read an icon's colour image pixel by pixel, and each carries its own copy of the same GDI code to do it. The copies have drifted apart. Some check whether the pixel read worked and some do not. Some release the screen DC through a scoped handle and others by hand. I want every test that inspects a tray or figure icon to read it the same way, so a read that fails is reported the same everywhere. I also want future tests to stop pasting this code again.

Today `Look` in this test fetches the icon's bitmaps with `GetIconInfo` and sizes the image with `GetObjectA`. It sets `look.width` and `look.height` at that point, before any pixel is read. It then calls `GetDIBits` through a bare `GetDC`/`ReleaseDC` pair and never checks the result. If the read fails, the look still reports a real size and a centre taken from a zero-filled buffer, which can make an assertion fail for the wrong reason. The buffer length is also computed as a `LONG` product and only cast afterwards. The figure-icon tests have a fuller reader, their `IconImage` and `Read`, which sets the size only when `GetDIBits` succeeds. The main-form tests have yet another copy, `IconPixel`, plus a second `GetIconInfo` call just to learn the width.

I'll lift the figure tests' reader into the shared test support as `testsupport::ReadIconPixels`. It returns the width, the height, the pixels, and `At`/`Rgb` accessors. `Look` then becomes a thin wrapper: if the width is 0 it returns the default look, and otherwise it takes the size and `Rgb` at the centre. Because the helper leaves the width at 0 when the read fails, a failed read now shows up as an empty look instead of a plausible size with a bogus colour. `FigureBackground` and the figure tests should switch to the same reader. Whether this file still needs `<vector>` and the unique-bitmap handles needs a look. The existing size and centre-colour assertions should pass unchanged, which confirms the shared reader matches the old per-file results.